HKEY_LOCAL_MACHINE\SOFTWARE should behave like a hive: it can never be deleted. A tree deletion that would take it, whether it names SOFTWARE or deletes everything under HKEY_LOCAL_MACHINE, should fail with ERROR_ACCESS_DENIED and remove nothing, not even keys beneath it. Deleting SOFTWARE directly should fail the same way. Its contents must still be deletable through a handle opened on SOFTWARE. This matters because the machine's class registrations live below it.

The registry keys tests already pin down that roots stay: RegDeleteKeyW on HKEY_CURRENT_USER with an empty name gives ERROR_ACCESS_DENIED. I need to confirm whether HKEY_LOCAL_MACHINE\SOFTWARE gets the same protection. It probably does not, because to the store it is an ordinary child of the machine root. That matters. The classes view resolves its machine half below HIVE\Software\Classes through ClassesKey. If SOFTWARE were deleted, HKEY_CLASSES_ROOT would lose its machine half, and handles opened on that half would get ERROR_KEY_DELETED.

I want the whole request to be refused. One alternative is to skip SOFTWARE during a delete-tree of HKEY_LOCAL_MACHINE and remove everything else, but that leaves a half-done deletion that reports success. The better order is to check the request before anything is removed. If the subtree to be deleted contains SOFTWARE, or is SOFTWARE itself, I return ERROR_ACCESS_DENIED and touch nothing. RegDeleteTreeW with a null subkey on the HKEY_LOCAL_MACHINE root is the subtle case. It means "delete the contents of the root", and SOFTWARE is one of those contents, so it must be refused as well. RegDeleteTreeW with a null subkey on a handle opened on SOFTWARE empties it and should succeed. RegDeleteKeyW on SOFTWARE must be refused even when the key is empty. The name comparison should be case-insensitive, like the other registry names.

The test creates SOFTWARE\Tovin and tries both tree deletions from the root. It then checks that Tovin survives, so nothing was removed partway. Next it empties SOFTWARE through a KEY_ALL_ACCESS handle and expects success. Finally it confirms that deleting the now-empty key is still refused and that SOFTWARE still exists.